Every screen repeats the same block around its database work: catch a standard exception, write the fixed "… Error:" prefix plus the exception text to the log, then usually stop the handler. The message and question dialogs are also called with bare numbers, 2 and 1, to pick the kind of box. This makes the handlers long and hard to read, and invites slips when one copy is edited and another is not. The repeated handling and the dialog kinds should be written once, with names that say what they mean. Every log line, dialog and early return must stay exactly as it is now.

Each handler in this warehouse form runs its dataset work inside its own try block. grid_StockItemsCellClick has two of them. grid_PetenlistCellClick, btn_MenuClick and btn_OkClick have one each. Every catch does the same two things: it writes a fixed prefix joined to QString::fromUtf8(e.what()) through WriteLog, and then it returns. btn_MenuClick also shows a failure dialog before it returns. Around these blocks, ShowMessageBox is called with a literal 2 and AskMessageBox with a literal 1, and nothing on the page says what those numbers mean. The release, order and diligence forms repeat the same pattern, so this is one cleanup across the whole project and not a local fix.

I will move the logging into one helper, RunLogged. It takes the log prefix and a lambda, runs the lambda, and returns whether the lambda finished without throwing. Handlers that stop on failure will write `if (!RunLogged(prefix, [&] { ... })) return;`. Handlers in other files that carry on regardless can ignore the return value. I prefer this to a logging macro, or to a wrapper that returns an optional value, because the current blocks only mutate datasets and widgets and never produce a value. A bool is all the callers ever need to know. I still need to read the helper's definition to confirm two things: it catches std::exception and nothing wider, since catching more would change which failures escape, and it builds the log line as prefix plus what() in the same order as today.

I will keep every prefix word for word, including the ones that look odd. grid_PetenlistCellClick here logs under "TF652_RegOrder.grid_PetenlistCellClick Error:", and the two blocks in grid_StockItemsCellClick share the cds_F2101_det prefix. Anyone who searches the logs depends on those strings, and renaming them belongs in a separate change. I will leave the comment in grid_StockItemsCellClick unchanged as well. The lines are still read before the screen changes, and a failed read still returns before Label10, setSupplier and emptyLines are touched.

The case most likely to go wrong is btn_MenuClick. On failure it must still log first, then show "입고 저장에 실패하였습니다." for 3000 ms, then return. m_number->completed() must still run only on success. That means the call needs a braced block, not a bare return. In btn_OkClick, resetAfterSave, reopening cds_F2100_hed, the notice and the search must all still be skipped when the update fails. The lambdas capture by reference, which matches how the old try blocks saw the local variables status, orderMonth and supplier.

For the dialogs, I will use mkNotice where the code passes 2 and mkOkCancel where it passes 1. I need to check that their values map to exactly the same box kinds the literals selected today. If they do not, every notice and every confirmation in the application changes. The comparison with mrYes stays the same. The release, order and diligence forms need the same replacement so that no bare 1 or 2 is left behind in the call sites.

Tests should cover the helper itself. When the lambda does not throw, RunLogged returns true and writes nothing. When it throws a std::exception, it returns false and writes exactly the prefix followed by the exception text. Over the forms, a failing dataset open must still leave the screen untouched, and a failed save must show the failure notice without calling completed(). A test should also pin mkNotice and mkOkCancel to the dialog kinds the numbers stood for.